When the main list is exported, any text that a user typed is written as it stands. Some texts begin with a character that a spreadsheet treats as the start of a formula: "=", "+", "-", "@", a tab or a carriage return. A product description like "=HYPERLINK(…)" then opens as a live formula or link instead of plain text. Such texts should always open as text, both in the XLSX and in the Spanish-locale CSV. Amounts and quantities must remain real numbers, including negative ones, so the exported files still add up and sort correctly.

Today the CSV writer's `Campo` turns each value into a field. Dates get the `dd/MM/yyyy` or `dd/MM/yyyy HH:mm` form, and numbers probably get the Spanish decimal comma in the type switch. Everything else goes through `v.toString()`. The result is quoted only if it contains a semicolon, a double quote, a newline or a carriage return, and inner quotes are doubled. Nothing looks at the first character. A description, a measure, a sector or a cost-centre name that starts with "=" or "@" goes into the file bare, and Excel or LibreOffice evaluates it when it opens the file.

The usual convention is to put an apostrophe in front of such a text. The spreadsheet hides the apostrophe and keeps the cell as text. I add a small predicate, `PareceFormula`, which checks the first character against "=", "+", "-", "@", tab and carriage return. `Campo` prepends the apostrophe before the quoting decision. The apostrophe has to come first so that it sits inside the quotes when quoting applies. "\rTuerca" becomes "'\rTuerca" and is then quoted because of the carriage return. "\tCaja" only gains the apostrophe, because a tab does not trigger quoting. I considered a simpler approach: strip the offending characters, or quote every field. Stripping would change what the user entered, and quoting alone does not stop the formula from being evaluated. So I prepend the apostrophe.

The important edge case is numbers. A negative amount like -2.5 starts with "-", and an apostrophe in front would turn it into text and break sums. The check therefore applies only on the string path after the type switch, so a double keeps producing "-2,5". A string "-3" is still text and gets the apostrophe, because it is not numeric data in the model. A header such as "-N" is also a string and is treated the same way.

For the XLSX, the list's texts must land as string cells, never as formula elements. I believe the writer already emits strings as shared strings, but I still need to confirm that no code path writes an `<f>`. A leading carriage return in a shared string is probably written as `_x000D_`, as the format requires for control characters. The test reader, `LectorXlsx`, currently returns that escape literally. It needs to decode `_xHHHH_` back to the character in `Compartidos`, or else round-trip comparisons of such text will fail. The decoder must also resume scanning just after each replacement, so that a decoded character is not matched again.

The test then covers the whole round trip with hostile data. The sector is "@Producción", the cost centre is "-Logística", the product description is a `=HYPERLINK("http://x";"Caño 1""")` with embedded quotes and a semicolon, another description starts with "\r", and the measures are "+1" and "\tCaja". To vary the measure per order, the `orden` helper has to take it as a parameter.

The XLSX assertion checks that the description cell reads back as the literal text and that sheet1.xml contains no `<f>`. The CSV assertion spells out the exact bytes: apostrophes placed before quoting, doubled quotes inside the hyperlink, and the carriage-return field quoted. Finally, a small `Tabla` passed through `EscritorCsv::Texto` fixes the numeric boundary. Its "-N" header and string "-3" gain apostrophes, while the doubles -2.5 and -3 come out as "-2,5" and "-3", after the byte-order mark.